When a question, message, yes/no prompt or file dialog comes up while a secondary window is in use, for example the product library maintenance window, it belongs to the main window and not to the window the user is working in. When the question closes, focus goes back to the main window. The window the user was working in can end up behind its parent. Questions should belong to whichever window asked them. Closing one should return the user to that window and leave it above its parent, so their work is not interrupted.

Right now every prompt in QtPrompts uses parent_, the single widget set through setParent and probably the main window. This covers captionedMessage and askYesNo, and also the open, save and folder dialogs. The cached windows created through window() get parent_ when they are first made and keep that parent for good. When the product manager window (Tpromanagerfm, a Qt::Window with its own parent) raises a question, the dialog is a child of the main window. When the dialog closes, Qt hands activation to the main window, which then sits on top of the window that asked. The fix is to find the asking window at the moment of asking, rather than fixing a parent once.

I use QApplication::activeModalWidget() first, then QApplication::activeWindow(), and fall back to parent_. A question that has only just closed may still be reported as active while it is already hidden. So for each candidate, while it is not visible, I step up to its parent widget's window(). If there is no parent, the candidate becomes null and I try the next source. I also skip a splash screen, because a prompt shown during startup must not be owned by something that is about to go away. Putting this in one private helper, asker(), keeps every call site to a single-word swap. Passing the owner into every constructor at each call site would repeat this logic many times.

The cached windows need care. I can't recreate them each time, so window() reparents the existing slot when the owner differs. It passes slot->windowFlags(), because setParent without flags would make the dialog a child widget, not a top-level window. It must never reparent a window to itself, which is possible if the cached window is the active one when a nested question comes up. A parent that already matches is left alone.

Edge cases: nested questions, where the active modal widget is another prompt and should own the new one. A hidden active window with no visible ancestor, which falls back to parent_. No active window at all. A test should check that a prompt raised from a secondary window is parented to that window and returns focus there. It should also check that a cached window moves between owners without losing its window flags, and that asker() skips hidden and splash-screen windows.